The window is slow to appear at startup because drawing the table background, the slowest piece of art, happens synchronously during the first layout. The background should instead be ready, or nearly so, by the time the first layout needs it, without changing how it looks.

Today PrepareArt calls Picture for the background at tableRect_'s size and the current dpr. Then, only to sample a margin colour, it converts the pixmap back to an image. All of that runs on the GUI thread during the first layout. I plan to start the work early. The constructor already knows the design scale, so it can compute the design size through WidgetRect and hand PictureImage to a worker via std::async, launched asynchronously. The header then needs a small record holding the bitmap number, size, dpr and the future, plus the future include. I prefer a QImage over a QPixmap because pixmaps generally should not be made off the GUI thread. That choice also removes the toImage round trip: I sample the margin from the image and build background_ with QPixmap::fromImage at the end.

In PrepareArt, once tableRect_ is non-empty, I always call get() on a valid future, so the worker is joined and the future is consumed only once. I use the result only if nBitmap, size and dpr (via qFuzzyCompare) all match; any mismatch, such as a resized window or a new background, falls back to drawing synchronously. Probably PictureImage must be safe to call off-thread; that needs a look. In the app's startup, DeriveKeyAhead moves after ShowAtStart so it doesn't compete with the drawing. Tests should pin down that the first layout at design size reuses the worker's image, and that a mismatched size or bitmap still gives a correct background and margin colour.